The simulated host gives every aircraft the same panel: one fixed size, with the faces always in the same places. A plugin therefore can't be tested against an aircraft whose 2D panel is a different size or whose PFD, MFD and second PFD sit elsewhere. The host should be able to switch to another aircraft model mid-run, with the panel framebuffer and faces rebuilt to match. The panel total and visible bounds datarefs should report that panel's size during the gauges phase and read as zero at other times, so plugins that size themselves from those bounds can be checked.

Today the compositor tests check that a gauges-phase draw callback runs with the panel framebuffer bound and sees `panel_render_type`, and that a scenario can give the panel other passes. The panel underneath is created with the default layout. Judging by the panel tests it is raised to a minimum size, and its faces come from a static table. That is enough for one aircraft, but plugins often read `sim/graphics/view/panel_total_pnl_*` and `panel_visible_pnl_*` to learn where they are drawing. Nothing here lets a test confirm that those datarefs exist, what they hold, or that they follow a different aircraft.

The panel needs to take its width, height and faces from an aircraft model, and loading a new model has to rebuild it. For the default model that means exactly 3072×2868 rather than a raised minimum. The bounds datarefs should return the panel rectangle only while the gauges phase is drawing. I'd rather make them zero outside that phase than leave them always set. My understanding is that the real sim treats them as valid only while the panel draws, and a plugin that reads them from a window callback probably has a bug the harness should expose rather than hide. Zero is the simplest sign of "not meaningful now", and a test can assert it directly.

The test needs a small helper that builds the eight dataref names, total then visible, each in left, bottom, right, top order, and reads them. It should fail by name if any lookup returns null, so a missing dataref is obvious. The existing `draw_into_panel` callback can store the bounds into `gauges_seen` alongside the framebuffer it already records. A second callback, registered for the window phase, records the same values. The test then checks three things: in the gauges phase all eight read 0, 0, 3072, 2868; in the window phase they are all zero; and between frames they are all zero.

Next the test loads a 2048×2048 model with its three faces moved and runs another frame. The bounds must now read 2048 on both axes. The framebuffer bound during the gauges phase must be the new `h.panel_framebuffer()`, not a stale one from before the reload, which is an easy mistake once framebuffers get rebuilt. The model's PFD face sits at x 100, y 1200 with height 600, so its top-left marker pixel in bottom-up panel coordinates is (100, 1799). Checking that pixel for magenta shows the faces really moved, not just the reported size. I also want `panel_width()`, `panel_height()` and `current_aircraft_model()` to agree, and no unexpected calls to have been logged.

Other pieces have to move together. The panel class needs to take explicit dimensions and faces, and its own tests should stop expecting a minimum size. The scenario parser has to read an aircraft's acf file, path, panel size and face rectangles. `XPLMGetNthAircraftModel` should probably report the loaded model's file and path, since switching aircraft would otherwise leave it naming the old one. This test file only needs `<string>` and `<vector>` for the helper and the recorded values.